When a graph or parameter curve command fails because a derivative grows too large, the user sometimes gets an empty error entry. This happens when the engine had no room left to record its own message. Nothing then explains the failure or points at the formula that caused it. Separately, these commands still try to run when a formula field holds a tree that did not parse.

In both cases the user should get a meaningful message on the right formula's field. A formula that failed to parse should simply not be run.

Today `GraphRun::FailWithEngineMessages` pushes whatever `TakeEngineMessages()` returns onto `plugin_.commandInputErrors` and returns false. It never checks whether that string is empty. The engine's message buffer can probably fill up or fail to record the derivative-too-large text. When that happens an empty string lands in the error list: the command stops, but the user sees a blank entry with no field attached. Every error path that reports engine messages has this flaw, both the derivative loop and `CornersDone` for `CornerStepResult::kDerivativeTooLarge`.

The fix is to check for an empty result. When there is one, I fall back to a message of our own built from `kExprDerivativeTooLargeMessage` and `kExprDerivativeNodeBudget`, reported through `Fail` on a specific field. I drop the constant's final character before passing it to `WithNumber`. That character probably doesn't fit where `WithNumber` puts the number, though I still need to look at `WithNumber` and the constant to confirm the composed text reads correctly. Making `TakeEngineMessages` itself never return empty is an alternative, but it would hide the "no room" case from other callers. Keeping the fallback at the reporting point is narrower.

A fallback via `Fail` needs a position, so `FailWithEngineMessages` now takes one. The derivative loop already has a `position` in scope and passes it through. `CornersDone` currently takes only the precision field, used for `kTooManySamples`, so it gains a formula-field parameter ahead of it. In `RunGraph2D` the formula is field 0 and precision stays 3. In `RunParameterCurve2D` the loop already computes `field` for `TitleEngineMessages`, so I pass that, with precision staying 4. The engine's own message stays titled by `TitleEngineMessages` as before. The only new behaviour is the field-bound fallback when the engine has nothing to say.

The second problem is the entry guard. `RunGraph2D` and `RunParameterCurve2D` bail only when `paramExpr[i] == nullptr`. A tree can exist with `valid` equal to 0, which is the state the derivative loop already treats as failure via `from->valid == 0`. Such a tree passes the guard and the body runs on it. I'll add a small `IsParsed` helper requiring a non-null tree with `valid == 1` and use it in both guards. The runner compiles the fields and reports parse problems itself, so returning silently here is right. I'll note that in a comment. I'm checking `== 1` rather than `!= 0` on purpose, so any other state is also rejected. Other runners that guard on `nullptr` alone probably deserve the same treatment and still need a look.

Edge cases: the normal path must still go through when the engine does return text. Only an empty string triggers the fallback, so existing messages keep their exact content. For parameter curves the fallback must land on whichever of x(t) or y(t) was being processed, not always field 0. That is why I thread `field` through rather than hard-coding it.

Tests should cover the following. First, a derivative blow-up with the engine buffer exhausted yields one non-empty error on the formula field containing the node budget number. Second, the same blow-up with room in the buffer still yields the engine's titled message unchanged. Third, for a parameter curve, the fallback lands on field 1 when y(t) is the culprit. Fourth, a formula whose tree has `valid` other than 1 produces no run, and the command adds no error entry of its own.